Inserting a picture through the editor's "insert picture" dialog has two problems. A named pipe chosen as the picture freezes the window until some program writes into it. A small file whose header declares a huge size, such as 16000 x 16000 pixels, uses about a gigabyte. Picture insertion should obey the same limits as pictures the document's HTML names. When a picture is refused, the message should say why.

Today slotInsertPicture builds a QImage straight from the chosen path. QImage opens whatever the path names and decodes whatever size the header declares. A FIFO blocks the GUI thread, and a tiny PNG declaring a vast size costs a lot of memory. ResourceDocument already guards images the HTML names: it opens only regular files, caps bytes, and checks the declared pixels before decoding. I want the dialog to go through that same path rather than write a second set of checks. So ResourceDocument gets a public way to read an image file. Its private imageOf returns a plain QImage plus an optional refusal text, and loadResource keeps substituting the placeholder.

The editor's document might not be a ResourceDocument, so I fall back to the editor's own lazily created one, which loadResource already relies on. The message still starts with "Invalid image" and appends the reason only when there is one. A file that simply holds no image gets no reason. Tests should cover a FIFO, with a watchdog proving the dialog doesn't hang, and an oversized declared PNG, whose message should mention the pixel limit.